Recordings need to survive losing the sound server: recording should keep going, with silence for the gap and a clear message to the user. Today the test harness can only ask whether a named client is connected, so tests cannot check how many recording streams the program holds.

The private test server's `HasClient` runs `pactl list clients` through `popen`, reads all the output, and returns whether the name appears anywhere. That is enough to wait for the device watcher to connect. It is not enough once the engine has to reconnect after the server goes away. Then I want to count entries in other lists, most likely `source-outputs`, to check that the capture stream comes back exactly once rather than zero or two times. So I replace the boolean check with `Mentions(what, text)`. It takes the `pactl list` subcommand and returns how often the text occurs. The search restarts at `at + 1`, so overlapping matches would each count, which is fine for stream or client names.

If `popen` fails, the function returns 0, which reads as "not present" to callers comparing against zero. The existing microphone hot-plug test changes to `Mentions("clients", …) > 0`. On the product side, the engine needs a new `kSoundServerLost` code, and the recording settings failure text needs a matching message. A test should restart the server mid-recording. It should then assert that recording continues, that the program's stream count returns to one, and that the new failure code is reported.